The benchmark's floor timings for the DMA cases don't measure the copies the simulator actually makes. Today the floor copies between its own static buffers, laid out only to resemble the simulated scratchpad and flag region, so the numbers may reflect different memory, alignment and cache behaviour than the real run. I want the floor to move data between the same host buffers and the same scratchpad and flag addresses the simulated program uses. That way the last table honestly shows the copy cost without bookkeeping. Also, asking callgrind for a floor on a case that has none should fail loudly, not silently do nothing.

Right now dma_floor copies between function-local static vectors. There are an input and output of 65536 bytes and a scratchpad and flag area of 1 << 20 each. Inside those, a sits at the start and c sits 1 << 19 above it, which mirrors the simulated layout only on paper. The simulator itself copies from host_in to the real scratchpad arrays and from the flags to what get_flg_addr returns. So the floor is timing different memory. The page placement, cache footprint and aliasing can all differ, and the point of the floor is to be the native cost of exactly those copies. It should use arrays.a and arrays.c for the scratchpad ends, get_flg_addr of each for the flag ends, and the case's host_in and host_out for the outside ends.

I'll pass in and out as parameters, since the lambda in define_cases already captures host_in and host_out by value. I'll derive a, c, fa and fc from arrays and get_flg_addr inside the function. I could capture pointers to the scratchpad in the lambda too, but arrays may only be valid after setup, so reading them at call time is better. The copy order stays as it is. Without instructions it moves a whole block per iteration. With instructions, VMOV k first completes the rest of block k - 1, then copies half of block k, then moves that half's values and flags into c. A final 512-byte copy completes block 63, and the write-back to out stays whole-block.

One consequence is that the floor now depends on the case's setup having run. Otherwise the scratchpad may not be allocated, or get_flg_addr may not point anywhere sensible. In main, the floor benchmark lambda must call bc.setup() once before the timing loop. In count_under_callgrind, setup currently runs only when not native. "Native" there probably means the native mode, and floor should count as needing setup, so the condition becomes !native || mode == "floor". I still need to check how native is computed from mode, to be sure floor doesn't also set it.

Also in count_under_callgrind, when the selected function is empty the loop just continues. A request for "floor" on a non-DMA case then falls through to whatever happens after the loop, probably a "no such case" path or silent success. That is misleading, so I'll print to stderr that the case has no floor to run and return 2. Since the name has already matched, continuing is pointless anyway.

Edge cases to keep in mind: in and out are 65536 bytes and the copies reach a + 65536. The scratchpad arrays must be at least that large, as they are in the simulation, and c has to be far enough from a that the moves don't overlap unexpectedly. memmove tolerates overlap anyway. The header comment should also note that the DMA cases time their copies in the last table, and the function comment should say that setup must have run.

To check this, I'd run the floor benchmarks and confirm they no longer touch stale or unallocated memory, for example under a sanitizer. I'd also confirm that the callgrind "floor" mode on a DMA case runs setup then the floor, and that on a case without a floor it exits with status 2 and the message. Ideally, after a floor run, out matches in for the DMA cases, which shows the copies hit the real buffers.